The shape-table test only holds the plastic moduli within 10 % of the tabulated values, and it gets there only by adding back, in the test itself, the corner radii, flange slopes and root fillets that the plain rectangles leave out. The program's own Zx and Zy are therefore still wrong for rolled shapes. Plastic moduli should come from each shape's real outline and match the table closely on their own. No result may overstate a modulus, because that is unsafe. The few rows whose data cannot support a closer match should be named and checked against what explains them.

Today the test builds each row as one element, checks area and moments tightly, and then compares SecZx and SecZy with the table. The plastic calculation sums plain rectangles and circles from PlasticComponentsOf. So the test keeps a Known() function that adds back closed-form corrections: spandrels for hollow-section corners at 2t outside and t inside, the 1-in-6 taper for sloped-flange I, channels and ST tees, and root fillets sized from the area the rectangles miss. MC rows may match either with or without the taper. Anything within 10 % passes. That tolerance is loose, and it stands on corrections that exist only in the test.

The components are now becoming a real outline. PlasticOutlineOf gives one counter-clockwise polygon per shape, two for a hollow section with the bore as a hole, or a circle for bars. The polygons include arcs made of ArcChords chords, fillets and the flange slope. So the test no longer needs to correct anything. It should compare the program's moduli to the table directly and drop Known(), the spandrel helpers and the Corrections struct. I keep TaperMoment because the MC check still needs it.

The tolerances follow from how good the data is. Parallel-flange I, rectangular and circular hollow sections carry their radii in the record, so 2 % should hold. The other families get 3 %. On top of that, the moduli must never come out more than 2 % above the table, since an overstated plastic modulus is unsafe.

Two groups cannot meet this, and I would rather name them than widen the bounds for everyone. The first is the MC channels. The series mixes 1-in-6 flanges with flatter ones, and nothing in the record gives the slope. Every MC is taken at 1 in 6, which gives the lower Zy. For the 32 rows I list by name, the table's Zy must fall between 98 % of our value and 102 % of the flat-flange value. I get the flat-flange value by subtracting twice TaperMoment at the equal-area axis, using the same first-order axis formula the removed channel correction used, now from SecArea/2. Zx keeps the common tolerance. The second group is the extra-strong pipes (Pipe350XS to Pipe650XS, and Pipe300XXS). Their tabulated area is off the ring the design wall gives, so their Z ratio must match the ring area over ElemArea within 1 %. Each exception also asserts that it is still needed: dy below minus the tolerance, or the ring area more than 2 % off. That way, if the data is fixed, the list fails and gets pruned.

The orientation check also moves to the outline. I compute the polygon's area, first moments and second moments with the shoelace-type sums and subtract the hole. The centroid within 10 % of the box and the Ix/Iy ratio nearer the row's than its inverse stay unchanged. The circle's moments have to be written about the insertion point, with its centre at Depth/2.

For names I add a Trimmed helper, because set lookups need the NameSI without trailing blanks. The summary line becomes a count of rows with both moduli within 2 % plus the worst Zx and Zy. Other things still need a look: the shared test fixture must set fillet depths, radii and areas, so that hand-calculated sections with roundings stay consistent, and the channel hand cases should pin down the tapered Zx and Zy exactly.